When several test processes start at once on a fresh cache, each one that finds no cached disk image builds its own copy, along with the picture and the archive placed beside it. That is wasted work and slows parallel runs. The disk and its companion files should be built once per run, with the other processes waiting and then using them.

Right now cachedDisk checks whether disk.img exists and, if it does not, builds everything in a TempDir. It then copies photo.jpg, archive.zip and disk.img into the cache under pid-suffixed names and renames each into place, disk last. This prevents anyone from reading half a file, but it does not prevent duplicate builds: every process that checks before the last rename builds the whole set. The NTFS corpus builder has the same pattern, so I am moving both onto the shared testutil::buildOnce. It takes an flock on a lock file next to the target, returns if the target already exists, and otherwise builds under a fixed ".making" name and renames it into place.

For the disk, I give buildDisk the making path directly. The picture and the archive are copied straight into the cache before the disk is renamed, so the disk still appears last. Those copies need overwrite_existing, because an earlier interrupted build can leave them behind without a disk. Pid suffixes are no longer needed since only the lock holder writes. I should still check whether buildDisk copes with a stale ".making" file left by a crash. A test should start several processes against an empty cache and check that only one build runs and that every process finds all three files complete.